After a clean run, the quiet wait for a reply too many pads its bounds with a fixed reply margin that nothing justifies. The documentation also never says why this wait is enough. The wait should follow the stated bound, and the explanation should show that only a copy arriving in the last frame's own wait could be misread.

Today Exchange::quietAfter takes the later of two times: the frame's leaving plus the larger of twice delay_ and kReplyMarginMs, and its handing over plus interval_ plus kReplyMarginMs. It caps that at sentAt plus kLongestHoldMs. The file's header says only "the copy's leaving and twice the longest delay seen", which is ambiguous and gives no reason. I want the wait to be twice the longest delay seen after leaving, and at least the longest reply time after handing over, with no arbitrary margin. I add one tick of slack for the two millisecond clocks (kClockTickMs) and keep the kLongestHoldMs cap. The argument for this is that in a run with no bad verdict and no early reply, frames never queued, so the delays seen are true. Any copy before the last frame's wait would have shifted a reply onto a frame still on the wire, and so would have come too soon.

The header comment, the quietAfter declaration comment and the body all need to say the same thing. A test should have reply 3 sent twice, the copy arriving just after packet 4 leaves. Packet 4's own refusal should come up to nearly twice as late as earlier replies. The run must start over on that refusal, send more than four frames and still end Done, never "written" on the copy.